The demo app now listens to a microphone for played notes, but the learner cannot switch that input off or see whether it is active. The Settings menu should offer a checkable "Microphone input" entry. Its tick should reflect the saved setting and be remembered between runs. That lets someone without a microphone, or someone practising only on MIDI, turn live listening off.

At present the menu builder takes only the menu id and the hint settings. `NotaraDemoMenu` fills the Settings popup with a greyed "Audio" item, a separator and "About...", so no microphone state can reach the menu. The menu command enum already runs the hint toggles from 1702 to 1704. I give the microphone the next id, 1705, and build its entry with the existing `Toggle` helper so it is checked the same way the Hints entries are. I place it right after "Audio", ahead of the separator, because it is an audio setting.

Rather than folding the flag into `HINTS`, I pass a plain `bool microphone` through `GetMenuBar` and `NotaraDemoMenu`. The setting lives in the audio info, not in the hints. The header default is `true`, which matches `IsMicrophoneOn` treating missing settings as on, so existing callers still build. `CMainWnd::CreateMain` passes `settings->audio.microphoneInput`, or true when there are no settings. Any other menu id still returns an empty bar. A test should check that id 1447 puts the toggle in Settings, checked or unchecked according to the argument, and checked when the argument is left at its default.